The export-failure test on the main form imposes a 100-byte file-size limit and ignores SIGXFSZ by hand, then resets both afterwards. If the export throws or the limit setup fails part-way, the limit or the ignored signal stays in place for every later test in the process. Later tests should never inherit these settings, however this test ends, and other tests should be able to reuse the same setup.

Right now FailedWriteLeavesTheOldFileAndSaysWhy saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and uses ASSERT_EQ to check that setrlimit succeeded. It then answers the size dialog with 220, calls ExportGifClick, and only after that restores the limit and the old signal handler. The restore is just straight-line code. If setrlimit fails, the ASSERT returns early and SIGXFSZ stays ignored. If ExportGifClick throws, the 100-byte cap stays, and any later test in the binary that writes more than 100 bytes to a file fails for reasons unrelated to that test.

I'm moving this into a scoped guard, test_support::TFileSizeLimit, in the shared test-support header tests/support/temp_dir.h next to the other filesystem helpers. The constructor ignores SIGXFSZ and lowers the limit, and the destructor puts both back. The constructor can't use a gtest ASSERT, so it probably needs to throw if setrlimit fails. I put the guard in its own inner block around the dialog answer and the export, so the limit is lifted before the test checks prompts.messages and reads the file again. The test itself still checks the same things: exactly one message, the message mentions old.gif, and the old file is unchanged. The save paths now call WriteFileBytes instead of WriteFileAtomically, so I still need to check that a half-written save leaves the previous file intact.